The ident server tests decide whether the listener is open by calling ident_listening_port(), a query that exists mostly so the tests can read the server's internal state. Asking that accessor shows only what the program believes about itself. It does not show whether anything is really accepting connections on the configured port. The wanted outcome is that these tests confirm the listener from outside: something answers on ident_settings.port when it should be open, and nothing does once it should be closed. The assertions then describe behaviour a real ident client would see.

Today the fixture's SetUp calls ident_listen(conn) and then checks that ident_listening_port() equals ident_settings.port. The test about listening only while connecting also compares that accessor against 0 or ident_settings.port at each step: when nobody is connecting, after the first and second ident_conn_start, after a refused foreign pair, and after a served request. Each of those checks trusts the module's own bookkeeping. If the stored port and the real socket ever disagreed, the tests would still pass.

I plan to use a probe from the shared support headers, port_has_listener, which looks at the port itself. It probably connects to the port or tries to bind it. Every equality with ident_settings.port becomes a true check, and every equality with 0 becomes a false check on the same port, since a closed listener has no port to compare against. The neighbouring tests move the same way. The net-services welcome test switches to this probe, and the finger tests stop using finger_server_listening_port() in favour of the probe on finger_port. That lines all the socket tests up behind one kind of observation.

One edge case I need to look at is whether the probe disturbs the server. If it works by connecting, it could be counted as a client, or the server could answer it and leave ident_state changed. The test with the refused pair depends on conn->ident_state staying kIdentWaiting, so I have to check that a probe connection does not count as a served question. There is also a timing concern: after ident_client_done closes the listener, the probe must report closed right away, with no lingering accepted socket making it look open. The tests should pin down open and closed exactly at the points where they check today.